When two copies of the program share one data.mdb and both save a new ticket, they can pick the same ticket number. The second save then overwrites the first ticket's lines. The number a window shows before the first save is only a guess. A new ticket should get a number no other copy has taken, at the moment it is written, and the caller should learn which number that was.

At present a window calls NuevoNroTicket, which gives one more than the largest stored number, and puts that number in the header before saving. EscribirTicket trusts cabecera.idTReal and counts stored lines with LineasGuardadas outside the transaction. If another copy saves under that same number in the meantime, this save treats the other copy's lines as its own. It updates them and deletes any rows past n. To fix this, a header number of 0 (anything at or below 0) will mean "never stored". EscribirTicket will then take the number and count the lines inside the transaction. The transaction holds the write lock from its start, so the other copy waits. Assigning the number earlier and re-checking it later would still leave a race window.

ResultadoEscritura gains idTReal so the caller can learn the number. Callers probably need a look so they store it and send it on the next save. Every place that writes, updates or deletes has to use the local cab.idTReal instead of cabecera.idTReal. A test should insert a row under the shown number and check two things: the new ticket lands one higher, and the other row stays intact. A second save with the returned number should rewrite that ticket, not create another. A two-process test should check that no ticket is ever replaced.